The station can reach I/O ports only through a file where byte N is port N, which defaults to /dev/port. On machines that can't open /dev/port, operators need to be able to use a parallel port device or a helper socket instead. Existing configs must keep their current behaviour.

Today StationConfig carries a single ioPortsFile, defaulting to "/dev/port" and overridden by io/ports. main wraps it directly in a PortFile. So there is no way to name the parallel port device or the varnola-ioport helper socket. I'll add ioParport and ioHelper next to it, read from io/parport and io/helper. The subtle part is the default. If a station names only parport= or helper=, silently keeping /dev/port open as well would be surprising. So naming either one clears ioPortsFile unless io/ports is also given explicitly. With none of them set, /dev/port stays as before. I'm documenting this in the struct comment, including that parport only covers ports 888–890.

main then has to build an IoPorts from the whole config rather than from a PortFile. SetUpNotice probably needs the config too, to report what was opened. Tests should pin down five cases. No [io] section keeps /dev/port. Parport alone leaves ioPortsFile empty. Helper alone leaves it empty. Explicit ports= plus parport= keeps both. Values are trimmed.